The file manager that deletes book files, deletes single files and writes the cache reaches for the process-wide core singleton every time it has to ask whether a folder lies on the pen. This ties the background worker to global state, so tests cannot give it its own pen, and it keeps the large core object alive as a hidden dependency. The file manager should ask a pen-location object it is given, as the book scanner, pen copy and capacity reader now do.

Right now deleteBookFiles, deleteFile and writeCache each call TCore::instance()->isOnPen(...) as the guard before touching the disk. In deleteBookFiles it decides whether the folder listing is taken at all. In deleteFile it is the last condition after the empty-path and bookFileNamePattern checks. In writeCache it comes before out.open(folder). These guards must keep their meaning exactly: an empty path still refuses, and a folder that is not on the pen, such as a pulled pen's mount folder still on the computer's disk, is still never written to or deleted from. Only where the answer comes from changes. I swap the tcore.h include for tpenlocation.h and call mPen.isOnPen instead of the singleton.

The sibling classes take a const TPenLocation& in their constructors and keep it as mPen, so TFileManager should do the same rather than look up a ground object itself. That means its header needs the member and a constructor parameter. Whoever builds it, probably TMainManager, which now receives the ground, has to pass ground.pen() in. Other TCore uses in the file still need a look. The worker runs on its own thread, so reading mPen from there has to be as safe as the singleton call was; that needs checking in the pen-location class. A test should pin down that with a pen mounted through the test ground, deleteFile and writeCache refuse paths outside the pen root. Book files inside it must still be removed.